The title-block tests only check that the right text appears and where boxes sit. They do not check the order things are drawn in. Nothing confirms that the combined title-and-boring-information block draws its box, then the title, the page label and an unnamed rule under the title, before the rows. Nothing confirms that the tall general-notes box lists notes 1 to 5 and then 6 to 10. Those orders matter to anything that walks or groups the drawn objects. The single-box checks are also repeated in a long literal form that is hard to read. Please tighten these tests.

The title tests lean on a `boxes()` helper and compare its result against a literal `std::vector<canvas::Rect>{{X, Y, x2, y2}}`. That same doubled-brace expression appears in about ten places. Every expected box starts at the corner `X, Y`, and only the far corner changes. The nested braces make it easy to misread whether a reader is looking at one rectangle or a list of four values. I want a small static helper in the fixture, next to `boxes()`, that takes the far corner and returns a one-element vector. Each check then reads as "one box ending here". This does not change what is compared. It only makes the intent plain and leaves one place to update if `canvas::Rect` construction ever changes.

The more important gap is ordering. For `drawlogplusinfo(0)` the test checks the box size, where the title and page label sit, the row positions, and the row count. It never checks how the objects are laid out in the drawing list. I expect the box first, then the "logtitle" text, then "logpage", then the horizontal rule that separates the title from the information rows, and then the rows.

The rule matters most. It is drawn with no object name, and it sits at `Y + 330`. If the code ever stamped it with a leftover `DrawObjName`, it would silently join a named group. If it moved after the rows, anything that indexes or regroups the title objects would behave differently. So I'll read `all()` and assert on positions 1 through 3: the two names, the `Line` type, the empty `objname`, and `bounds.y1`. I won't pin object 0 beyond what `boxes()` already covers.

Indexing the list directly needs a guard. An `ASSERT_GE` on the size, at least four, has to come first, so a regression that draws fewer objects fails cleanly instead of reading past the end. I'm deliberately not asserting the total count here. The row count is already checked through `where("objname", "binfo")`, and a second count would just duplicate that.

For the general notes, the short box (`NotesBoxTall = 0`) shows only one column, and the test already confirms "Sixth" is absent. The tall box shows two columns. The test checks that "Sixth" lands at `X + 2205` and "First note" at `X + 45`, but not that the notes come out in order. I'll compare `texts(where("objname", "gennote"))` against the full ten-entry sequence: "First note", "Before", three blanks, "Sixth", and four more blanks. This pins both the column split after the fifth note and that blank notes still produce text objects. I still need to confirm that the notes really carry the "gennote" object name and that blanks are emitted rather than skipped. That is probably true, because the positional checks on "Sixth" line up with a fixed five-per-column layout.

None of this needs changes to the drawing code; it only hardens the tests. The other test files being extended alongside, for frames, lithology and descriptions, follow the same aim of asserting behaviour the existing checks left open. They don't affect this fixture beyond sharing helpers like `all()`, `where()` and `texts()`.